Lines of a list that end in a comment, the way the dump writes a value's meaning after two spaces ("  # strip start"), are not read on the fast path for element lines. Any element line with such a comment probably falls to the slower general reading. Dumped text is full of these lines, so its own output reads slower than it should. Such lines should take the fast path and give the same result as before.

Fixed<n, width> reads the n values of an element line. It finds where each value ends apart from reading it, and after the last value it returns the '\n' only when that byte comes next. Anything else gives nullptr, which the caller takes as a line that asks more, and its loop breaks. So a trailing "  # ..." from the dump ends the fast run at that line. The general tokenizer already treats '#' outside quotes as a comment, so the comment's text means nothing here and can be skipped whole. I keep the test narrow: exactly two spaces and then '#'. A single space, a tab, or anything else still returns nullptr, and the general path, which knows every form, handles it. To find the line's end I need the text's end, so Fixed gains an end parameter. Its one call site passes end, and the precondition comment now says a '\n' comes before end. I use memchr bounded by end - q. If no '\n' follows, it returns nullptr and the line falls back, which is the right outcome.

Tests should pin down several cases. A commented element line must read to the same bytes as the plain one, and later lines must stay on the fast path. Forms with one space or a tab before '#' must still give the correct values through the fallback. A comment at the end of the text with no '\n' must also read correctly.